The POP account dialog mishandles passwords. If another client stored a password with characters that cannot be typed here, the dialog refuses to save even when the password was left alone. Clicking the password box can also put the caret in the wrong place. Untouched passwords should save as they are, and only new entries should be checked.

Right now Get_Value_POP_USER calls Check_password on PUserPassBuff as a separate step before storing item 11. That check ignores whether the secret changed, so a stored value the check rejects blocks saving. The SNMP and NetWare dialogs carry the same standalone check. I am moving the check into one shared store path, Set_Context_Secret. It first compares the typed bytes with the stored string and returns 0 at once if they match. Otherwise it applies the length limit and then Check_password, returning rule(1) on failure. The item-11 branch still maps a failure to label 10, so the error the user sees stays the same. The per-dialog calls are then redundant, so I drop them.

The hit-on-11 branch selects PUserPass to PUserPass. That is probably a byte position, and it no longer lines up once the stars count characters instead of bytes. Selecting 32767 to 32767 just puts the caret at the end of the text. Tests should check three things. An unchanged secret with odd bytes saves. A changed secret that fails the check reports item 10. The star count matches the character count for multibyte text.